The floor program we time facturation against only knows how to replay facturation's old output pattern: one write call per flushed line, reconstructed from where it used to flush. Reports are now written in blocks, so that floor no longer matches what facturation actually does, and comparing against it overstates the cost of our own code. I want a second floor that reads the sales file and writes the same console and invoice bytes in large blocks, with no parsing or formatting. That gives a fair lower bound for the block-writing version. The old replay modes must stay available.

Today the plancher program has three modes. decouper works out facturation's write-call boundaries from where a captured output flushes. lister prints those lengths. rejouer reads VENTES and then reissues the CONSOLE and FACTURE bytes in exactly those calls into SORTIE. Its header describes the floor as the same bytes in the same read and write calls. That matched facturation while it flushed every line. Now that reports go out in blocks, the call pattern is no longer line-shaped. Timing against rejouer therefore compares facturation with a floor that makes far more syscalls than facturation itself does.

I could have made decouper produce block-sized limits and fed them to rejouer. That would be awkward, though: the limits file exists to describe flush points, and a fixed block size needs no file at all. So I'm adding a separate mode, blocs, that takes VENTES CONSOLE FACTURE SORTIE. The block size is 64 KiB. The mode reads VENTES to the end in reads of that size into a static buffer, discarding the contents. It maps CONSOLE and FACTURE with the existing projection class. Then it steps a position forward one block at a time and, for each step, writes the console slice to standard output and the facture slice to SORTIE. The steps continue until both files are exhausted. The lambda skips a file that is already finished and writes min(bloc, remaining) bytes otherwise. A short write is treated as failure through echouer, which is the same strictness I'd want from a timing floor. Interleaving the two outputs, one block of each in turn, roughly mirrors how facturation alternates between console and invoice. I keep rejouer, decouper and lister, and the comment now calls them the floor of the line-flushing printout.

I'm also adding MAP_POPULATE to the projection's mmap. Without it, page faults on the captured files would land inside the timed write loop, and that cost isn't part of facturation's work. This applies to rejouer too, which I think is correct for the same reason. std::min needs <algorithm>.

Edge cases to check. An empty CONSOLE or FACTURE gives taille zero; projection already skips mmap in that case, and the loop condition plus the early return in the lambda mean nothing is written. If both are empty, the loop never runs and SORTIE is just created and truncated. A read error on VENTES simply ends the loop, the same as end of file; that is acceptable for a floor, though it's worth knowing. main dispatches blocs only when argc is 6, and the usage text gains the new line first.

For testing, run blocs on a real captured console and invoice. Standard output should be byte-identical to CONSOLE and SORTIE byte-identical to FACTURE, including when the two differ in length and when one is a multiple of 64 KiB. Running strace should show writes of 64 KiB except the last of each file. I'd also confirm that an empty FACTURE produces an empty SORTIE and exit success.